The glove simulator can send a synthetic pattern or fixed bytes, but it cannot play back a session recorded with Vantrel's --record. We want it to replay a recording file, using the timing it was recorded with or a steady --rate, and then stop. That way real captured glove data can be fed back through the line for testing. If the file is not a valid recording, the error should name the file, the line and the reason.

The recording module can already write rows with appendRow and parse a single line with parseRow, which reports which field failed. Nothing reads a whole file, though. The simulator needs every row in order, so I'll add a file reader next to the format code, where it stays consistent with the header and row rules. Putting it in the simulator would duplicate that knowledge. The reader opens the file and reads it line by line, stripping the newline. It requires the first line to pass isHeader. It skips empty lines after the header so that a trailing blank line is accepted. It stops at the first bad line and reports "path:line: why". After the loop it checks file.error() so that a read failure is not mistaken for a short file.

One edge case is an empty file. It has no first line, so it returns zero rows instead of failing on the header. That probably deserves a second look. CRLF line ends would leave a '\r', and parseRow would likely reject it. Tests should cover a valid file round-tripping through appendRow, a wrong header, a bad row with its line number, and blank lines being ignored. In the simulator, --replay should conflict with --pattern and --bytes, cap --packets at the row count, and pace packets by sinceStart unless --rate is given.